Backups currently drop empty directories. A source directory with no files below it never shows up in stage 1. If stage 1 ends up with no files at all, the run deletes stage 1 itself. That happens after the source's last file goes, and on a run with nothing to copy, even when /A is given. A dry run before the first run even reports stage 1 as deleted. The directory layout is part of what users expect to be backed up. Stage 1 should mirror every directory the walk enters, empty or not. Empty stage-1 directories should go only when the source no longer has them.

Today the engine treats a directory as a by-product of copying a file, and the old tests confirm it. A first run with `src/empty/inner` leaves no `bk1/empty`. Emptying the source makes the run report `deleted` for both the file and stage 1, and stage 1 disappears. A run with nothing to copy removes stage 1 along with the directories made above it, even with `keepExtra`. The cleanup pass judges every stage-1 directory, the top included, and drops any with no file below it. It never looks at whether the source still has that directory. So `bk1/a/b` is removed even though `src/a/b` exists.

The fix has two sides. During the walk, every directory the walk enters gets made in stage 1, whether or not a file lands in it. The pruning pass then has to skip directories the source has. Otherwise it would delete what the walk just made, which is exactly what happens to `bk1/a/b` today. The stage-1 top stands for the source's top, so it is always kept. That removes the old trailing `deleted bk1` line from several expectations: the emptied-source case, the dry run before the first run, and the clash case, whose count drops from six lines to five. I could instead keep the old pruning and re-create directories on the next run, but that churns directories and reports deletions of things the source still holds. Tying the prune test to the source's directory set is simpler and matches what users see.

A made directory gets no report line. Report lines stay limited to copies, deletions and failures, and the first-run line list stays as it is while `bk1/empty/inner` appears. A dry run must make nothing. Before the first run it reports only the copy and leaves `bk1` absent, even with an empty source directory present. Dot directories follow `platform::IsWalkedDirName`. Where they are not walked, they are not mirrored, and they do not protect a stage-1 directory from pruning. Where they are walked, empty ones in stage 1 with no source counterpart still go, such as `.keep/inner` and `dotonly/.git`. A stage-1 directory named like a source file still stands in for the copy and fails as before. Only the stage-1 deletion drops out of that case.

One existing test needs its setup adjusted. "DirectoryEmptiedByTheWalkGoesWhileItsFullParentIsNotListed" removed only the file under `src/a/b`. Under the new rule `bk1/a/b` would then stay, because the source still has `b`. Removing the whole `src/a/b` keeps the test's intent: the directory goes because the walk emptied it and its source is gone.

The generations model in the other test file has to follow the same rule, or the randomized comparison will disagree. `ModelRun` should take the whole source tree rather than only its files. It should add a chain for every walked source directory into stage 1, and skip source-held directories when pruning. It should also stop judging the top unconditionally. The process-level test that checks a first run should now expect `bk1/empty/below` to exist.

The tests should pin down five things. Nested empty source directories appear in stage 1 with no report line. An emptied stage 1 stays as an empty directory while its source exists. Stage directories that the source has survive, and a stale empty `bk1/c/d` goes deepest-first. A dry run makes nothing. A run that copies nothing, with `/A` and a first day in the future, still produces the stage path and `empty` underneath while reporting nothing and staying clean.